The batch `--fit` option fits one to several first-derivative lines (lorentz, gauss or voigt) as if nothing else lay under them. Real spectra often sit on a sloping base line, and that drift distorts the centres, widths and amplitudes. Users need a way to ask the fit to carry a straight line (an offset and a slope) under the lines, written as `--fit shape[:N]+line`. The option's help and its usage error should both say so, so that people can find the form and are told how to write it when they get it wrong.

Today `Fit` builds a FitLines step from the option's value. It finds a colon, reads N after it with `toInt`, and reads the shape name before it with `ReadShapeName`. It throws a UsageError when the shape is unknown, the count is not a number, or N is outside 1 to `MaxFitLines`. There is no way to ask for anything under the lines. I want a `+line` suffix that sets a `Straight` flag on the Step. The applying code passes that flag to `FitDerivativeLines`, and the CSV gets offset and slope cells that stay empty when the flag is off.

I make the suffix a fixed tail. I test `endsWith("+line")`, chop it off, and parse what is left exactly as before. Splitting on '+' in a general way would ask for a grammar nobody needs. Because only the tail is taken, "gauss+line:2" is still refused: the count then reads "2" after the colon, but the shape part is "gauss+line", which `ReadShapeName` rejects. Without a colon, `lines.left(-1)` gives the whole remaining string, as it does now. The error message keeps quoting the raw `what`, so users see exactly what they typed.

The error text grows by one clause, "and +line for a straight line under them", and the option's value name becomes "shape[:N][+line]". The existing misuse tests for "gauss:0" and "cauchy" need the new wording. A test should run a fit with `+line` over lines on a drift and check that the offset and slope columns are filled. It should also check that the same cells are empty without `+line`, and that a malformed value is still refused with the new message.